The floating panel's view model guards every accessor and action against a missing environment. It then falls back to defaults such as horizontal, default size, the control background or an empty colour. Those fallbacks can hide a view that was wired up wrongly. The view only runs once it has been started with an environment.

Drop the defensive checks so the code says plainly that an environment is always present. Gating on the effects and undo flags must stay as it is.

At present FloatingPanelView tests environment() before each use. isVertical and panelSize treat a missing environment as not vertical and not larger. background() falls back to Background::ControlBackground. dotColor and backgroundColor return an empty QColor. toggleEffect and undo return early. The related code looks like it now treats the environment as complete and always there. The controller no longer refuses to build the panel when recent tones are missing. The test fixture takes recents from the rig instead of setting them. Another settings tab has lost its own null checks and uses the settings store and login item straight from the environment. Given that, the guards in this view are dead weight, and they blur the contract. A view used before start() should fail loudly, not draw a plausible default.

I could keep the guards as cheap insurance. But they are inconsistent with the neighbouring code, and they make readers wonder when the environment can be missing. So I remove them all. In toggleEffect I keep the m_effectsEnabled check and the row bounds check, row < 0 or row >= m_effects->count(). In undo I keep the m_undoEnabled check. Those guard real states, not wiring mistakes. The settings tab has already had the same treatment, and probably other views with similar checks should get a look too. Tests should go on covering size and home frame from the stored texts, and effect toggling and undo through a started panel. No test needs to cover the null case any more.